A program that drives the run itself, such as a demo playing a key script or a run that must stop on a stop signal, has no way to act on each message pass or to ask the loop to quit. Programs should get a say on every pass.

Each message pass in ProcessMessages updates the mouse and then quits only when input.IsQuitPressed() is true. A program that wants to press scripted keys, or to turn a stop signal into a quit, has nowhere to plug in. So I call the program's hooks at that point, before the quit check. That way keys a script presses are in place when the input is read, and any hook can ask for the quit, which gives the usual "Quitting..." path.

I evaluate the hooks into a local first instead of writing `input.IsQuitPressed() || hooks()`. The short-circuit would skip the hooks on passes where quit is already pressed, and the test expects every hook to see every pass even when one of them asks to quit. The other calls go in matching places: game creation in Initialize, frame begin and end in the in-game state, and game end in Cleanup. The hooks also join the start-up census. The test should pin down the call order and the frame count.